The transfer log source does not match the project's formatting style. Its includes are not in alphabetical order, and a short throw in `RegistroTraspaso::linea` is wrapped across two lines even though it fits on one. The file should follow the same house style as the rest of the codebase, so formatting-only noise stops appearing in later reviews. Its behaviour must stay exactly as it is.

Right now the file includes `platform/valores/Cp1252.h` before `platform/sistema/Fallo.h`, which breaks alphabetical ordering. In `RegistroTraspaso::linea`, the `throw Fallo(codigo_error::ERROR_DE_ARCHIVO, ...)` for a log file that is not open is split across two lines. The related files are being reflowed the same way. Short `if` bodies are joined onto one line there, and calls are wrapped only when they run past the longer column limit, which is probably what the shared formatter settings now produce. I reorder the two includes and join the throw. Neither edit changes behaviour, because the headers are independent and the message text and error code stay the same.

Nothing else in this file needs attention: the encoding through `windows_1252()` and the CR LF appended after each line are untouched. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should produce no further changes.